When someone lets go of the servos through the worker, the release waits in line behind every move already queued. It can miss its queue deadline and never run. Letting go should always go ahead of pending moves. Separately, the serve side needs to learn of each fresh bus snapshot as soon as it is published, without polling for it.

Today BusWorker::run appends every command to the back of queue_, so a kRelease competes with moves on equal terms. If the queue is long, the release sits until queue_deadline passes and comes back kNotRun. I want a release inserted after any releases already waiting, so releases keep their order among themselves, and ahead of everything else. A separate priority queue would also work, but it would touch the worker loop. Positional insertion under the existing mutex_ keeps the loop unchanged. A command that has already started is not preempted: the queued command currently running finishes first.

For pushing snapshots out, the worker already calls state_.notify_all() in publish(). A server thread could wait on that, but an optional Listener callback is simpler for an event loop. I call it on the worker's thread, after the snapshot lock is released, and the doc comment says it must not block. It defaults to nullptr, so existing callers still compile. Tests should pin down that a release queued behind moves runs before them, that two releases run in order, and that the listener fires once per publish.